The editor's Text button only pops up "Draw textbox...in progress ;-)". A notice in the toolbar also promises the module for a later version. Users still cannot put text on a screenshot. They also cannot draw arrows, highlight an area, or black out something private. We want a working text tool: click or drag a box, type (multi-line and Unicode), pick a size, and have it go in as one undoable change. We also want arrow, highlighter and redaction tools, chosen by the keys T, A, H and R. Text still being typed must not be lost when the user closes, discards or hands on the picture.

Today the Editor constructor registers Zoom, Crop, Frame and Ellipse through AddTool, and AddTool always gives them an empty KeyPress. Text is not a tool at all. It is an AddCommand whose lambda calls m_ports.window.Inform with a placeholder message. The colour button writes m_core.style.colour itself and calls ShowColour. OnStrengthChosen only stores index + 1. Nothing in the editor ever tells an active tool that the style moved. OnClose, MayDiscard and PictureToHandOn all look at the picture as it is, so anything a tool still holds in progress is ignored.

The need is real drawing for text, arrows, highlights and redactions. Text is the hard one because it lives for a while before it is committed. The core now gains FinishTool, OnStyleChanged, SetColour and CommitPixels, so the presenter can lean on those. I'll add TextTool, ArrowTool and MarkTool (with MarkKind::Highlight and MarkKind::Redact) and register them with AddTool. AddTool takes a KeyPress, like AddCommand already does, so each new tool carries its letter: T, A, H, R. The existing tools pass {} and stay without a key. I prefer this over turning tools into commands with keys, because the toolbar entry must own the Tool object.

Because text is typed over time, the three places that judge "unsaved edits" must first call m_core.FinishTool(). That covers OnClose, MayDiscard and PictureToHandOn. Otherwise a user who types and then quits would lose the text without being asked, or would hand on a picture without it. Finishing first makes the typed text a change like any other.

Style changes have to reach the active tool. The colour button now goes through m_core.SetColour, which also shows the colour, and then through m_core.OnStyleChanged. The strength handler does the same, but returns early when ListIndex is negative, skipping silently as before. That way a text box being typed, or an arrow preview, picks up the new colour or size straight away. The text tool needs its own size list. In OnLoad I fill TextSizeList from kTextSizes, select kDefaultTextSize, and hide both the list and its label. The window places the list where the strength list sits, and the tool presumably shows it through its own controls while active.

OnLoad also resets style to {}. If a tool is still active at that moment, it may have borrowed the colour; the highlighter probably uses a colour of its own. So I call m_core.LeaveTool() before the reset. That lets the tool give the colour back first, and then the style starts clean. Otherwise the reset could be overwritten by a tool restoring an old colour on its way out.

A test should pin the text flow end to end. Pressing T selects Text, shows the size list and hides the strength list. Picking index 4 in the size list gives the field its size. Enter puts in the text, with CR-LF turned into line breaks and trailing blanks and empty lines dropped. Escape discards. Text that is only blank is no change. Clicking elsewhere commits the open field and opens a new one. The Unicode text must survive intact.